A relation created with the "don't enforce" attribute is still treated like any other relation. Creating it fails if existing rows break it, and triggers block inserts that break it. The attribute is also dropped from the stored definition. Such relations should be kept in the catalog only, with their attributes intact, and never checked against the data.

Today addRelation masks r.attributes down to the two cascade bits, so any other attribute the caller passed is lost before the definition is stored. It then always runs the check for existing rows that already break the relation, which raises if orphans exist. rebuildTriggers likewise walks every RelationDef in cat.relations and builds referential-integrity triggers for each whose two tables exist and which has fields. So a relation meant to be documentary still rejects an insert like an orphan Items row. I'll drop the mask so the stored attributes match what was requested. I'll guard the orphan-row check with a test for dbRelationDontEnforce. In rebuildTriggers I'll skip such relations right after incrementing n, so the counter still advances the same way for every relation.

With the mask gone, other unknown bits are now kept too. That probably needs a look where attributes are persisted and read back. A test should create an unenforced relation and confirm that attributes() returns exactly dbRelationDontEnforce. It should also confirm that inserting an orphan child row succeeds without error.